The number of days from the OLE epoch to the Unix epoch, 25569, is repeated as a private constant in several places. The exporter and the store each carry their own helpers for the current UTC time and for the seconds between two dates. These copies can drift apart. Date arithmetic and the current time should come from one shared core date module that every caller uses.

In the core date file, kOleEpochFromUnixDays is written as the literal -25569. The event writer has its own kUnixEpochDays = 25569 and its own NowUtc in an anonymous namespace. The store's day-number code has kUnixEpochDay. StoreAppointment calls NowUtc, SecondsBetween, AddSecondsToDate and AddMinutesToDate, which are probably supplied through store/system_time.h. I will move one public kUnixEpochOleDays into the OLE date header and define the file-local constant as its negation, so the value lives in one place. I will also give the header NowUtc and SecondsBetween.

SecondsBetween goes through OleDateToSeconds and returns 0 when either side has no value. That matches the header's contract and means an invalid date cannot turn into an arbitrary span. NowUtc rebuilds what the exporter did: it adds the Unix-epoch offset in seconds to the system clock, truncated to whole seconds. It uses kSecondsPerDay instead of the literal 86400. The callers then switch over: StoreAppointment uses AddSeconds, AddMinutes, UtcToLocalSystem and LocalToUtcSystem, and the exporter drops its copies. Tests should check that SecondsBetween returns 0 when given a NaN date, that it gives a signed difference for ordinary dates, and that NowUtc round-trips through OleDateToSeconds to roughly the system clock's Unix seconds plus the epoch offset.